ipcdump cannot be used on tcp conduits. A tcp input has to accept its peer's connection before it can receive, and a tcp output has to connect before it can send. ipcdump does neither, so listening and 'send' both fail on tcp. The listener should wait for a peer to connect, with -timeout bounding that wait. When the peer leaves, it should wait for the next one instead of quitting. 'send' should connect first, giving a listener that is still starting a moment to appear. Usage text and header comment should say so.

Today `openConduit` initialises the configuration, opens the process's conduit table and the conduit, and applies `-contiguous`, and that is all. The listener then goes straight into its receive loop and 'send' straight into its send. On a tcp conduit neither works, because an opened tcp input is only listening. The library's comments say `ipc_accept` is what opens it, and a tcp output opens through `ipc_connect`. So the operations that make a tcp conduit usable are never called.

For 'send' I connect at the end of `openConduit`, but only when `o.send` is set and the conduit's stat reports `IPC_TYPE_TCP`. I put the type check in a small `isTcp` helper, which the listener also uses. `ipc_connect` never waits: it returns `IPC_TIMEOUT` while the connection is in progress and `IPC_OK` once connected. That means I have to poll it. I call it up to `kConnectTries` times, 200, with a 10 ms `nanosleep` between tries, so the connection comes within about 2 s. This also lets a sender started just ahead of its listener still get through. Any other return code is a refusal reported as "connect". Running out of tries is reported as "connect (no answer)". Both give exit status 1. I keep this polling bound fixed rather than tying it to `-timeout`, so a plain send does not depend on listener options.

For the listener, after opening I call `ipc_accept` with `o.timeout` once before the loop, and a failure there is refused as "accept". The library says a peer that closes, resets, stalls mid-message or sends an oversized body length loses its connection and yields `IPC_CONNECTION_LOST`. On tcp I treat that as the end of one peer, not an error. I release any body, flush a pending refusal through `skipped()`, and print "connection closed" with the last error text. Then I accept again under the same timeout and continue. This is why the usage text says -timeout bounds each wait.

The stuck-conduit check also needs care. Currently a repeated identical refusal makes ipcdump give up with "would be every time", unless the conduit is udp, where a refused datagram is already gone. A refused message on a tcp stream has been read past too, so the next receive is a different message. Two equal refusal texts in a row on tcp therefore do not mean it is stuck. I replace the `datagrams` flag with a `consumed` flag that is true for tcp or udp. That keeps the give-up path for shared memory and similar conduits and lets tcp skip and go on, as udp does. I still use `ipc_condStat` for the udp part, exactly as before.

Edge cases: an accept that times out before the first peer exits 1 instead of hanging, and the same holds after a peer leaves. A `-count` limit, if one was given, still counts messages across connections, because the loop simply continues. The connection-lost branch comes before the generic refusal branch, so a lost connection never feeds the repeated-refusal comparison. I also need `<time.h>` for `nanosleep`. The usage text and the header comment gain a sentence each describing tcp behaviour, since users see that the listener now waits.

Tests should pin down the following. A tcp listener receives from a sender, including when the sender starts slightly before it. After the first sender disconnects, a second sender's message is still received. A message over `-maxlen` on tcp is reported and skipped, not fatal, even when it repeats. With no peer, the listener exits 1 with "accept" after -timeout. A send with no listener exits 1 with "connect (no answer)" after roughly 2 s. Udp and shared-memory behaviour should stay as before.